The demo playthrough test only checks that automatic mode reaches the end of the game. It never checks that the ending direction actually starts the Puppet character's motions, its talking channel. Playback could silently skip that animation and the test would still pass. The test should cover that the talking motion starts during the final stretch of automatic play.

Right now ChoiceBranchesAndRejoins turns on automatic mode with CFG_AUTOMODE_WAIT_FRAME set to 2. It then calls Step() until the game ends, with a cap of 5000 frames, and only asserts that frames stayed under the cap. Nothing looks at the puppet renderer. So if the direction that should enable the Puppet's talking channel is ignored, the test still passes. I want to pin down two things. Before automatic mode starts, the renderer at id 40 exists and channel 1 is disabled. During playback, channel 1 becomes enabled at some point.

I can't hold one pointer to the renderer and check it after the loop. The renderers probably go away with the scene when the game ends, so a cached pointer could dangle and the final state wouldn't tell me anything. Instead I'll look up GetPuppetRenderer(40) on every frame, skip it when it returns null, and latch a flag if channel 1 was ever enabled. After the loop I assert the flag. The renderer probably needs to expose per-channel state through something like GetChannel(). That accessor, and the scenario data for the direction, still need a look.